When a user pastes text with a line break into an index entry field, the field check says nothing about it. The entry is still stored, but a page cannot hold or give back a value that spans lines. The field check should name this problem in its message, like it already does for stray backslashes and bare quotes, so the user can fix the field before it is stored.

Right now checkStoredField flags stray backslashes, bare quotes and block markers, and problemMessage turns each flag into its own block of text. A value with a carriage return, a line feed or a NUL byte passes these checks untouched, so the dialog accepts something a page cannot return in the same form. I'll add a lineBreak flag that is set when any of those three characters appears. problemMessage will then append the shared wording from kValueHasLineBreak in sources/StoredValues.h. I'm reusing that wording rather than writing a local string so the dialog message and the document-level refusal say the same thing. The scan needs an explicit length of 3 so that the NUL is included in the set of characters.

The message keeps its fixed order, and the line-break line comes after the backslash line. In the test I'll type "two\nlines" with the other fields valid. The expected result is the heading followed by exactly that one indented line, with no required-field message and nothing else. The test file must include StoredValues.h to reach the constant.